When a record contains a key more than once, looking up that key's value rescans the record from its very start, even though the position of the first occurrence is already known. The lookup should start at that first occurrence instead, and it must return exactly the same values as before.

Today `ListedRecord::Value` calls `CountKey`, which returns how often the key occurs and sets `where` to its first occurrence. If the count is zero, the value is returned unchanged. If the count is one, `GetFieldValues` starts at `where` in single-value mode. If the count is higher, it starts at offset 0 in multi-value mode. That last case scans the part of `body_` before the first occurrence, where by definition nothing can match. So that work is wasted.

I will fold the two calls into one. It starts at `where` and passes multi-value mode only when the count is not one. Because the zero case returns early, the `count > 0` guard on the start offset is only defensive; the start is always `where`. This relies on two things. First, `where` is in the offset units that `GetFieldValues` expects, which the single-occurrence path already depends on. Second, multi-value collection from a nonzero start still gathers every later occurrence. I still need to check the second point inside `GetFieldValues`. Tests should pin down several cases. A key repeated several times, including one whose first occurrence is not at the start of the record, must give the same combined value as before. A single occurrence must be unchanged. An absent key must return the empty default.